The in-game console and its fire backdrop are started up, but nothing ever draws them. Opening the console shows nothing on screen, and the fire never animates. The frame-rate display chosen with the showfps setting in config.ini never appears either. Each frame should draw the console over the finished scene, with its fire advancing only while the console is open. When showfps is on, the previous frame's rate should show at the top left in the console's font.

Right now RenderFrame clears, begins the scene, calls RenderScene (which ends with the sky dome), ends the scene and presents. Nothing in it touches g_console, g_consoleFire or g_showFps, so the start-up work that builds them has no visible effect. The console has to be drawn after everything else, so the last step in RenderScene should be g_console->Render. The fire texture is computed on the CPU and should be updated before BeginScene. I'll put that in a small AdvanceConsoleFire helper. It returns early unless the console exists, is Visible and the fire exists. Otherwise it hands the fire's Texture to SetBackgroundTexture and calls Update, so a hidden console costs nothing.

Start-up can leave g_console non-null even when its Init failed, because the failure is only reported and start-up goes on. Every use is also guarded against null. The FPS text should use the console's own font rather than g_font, which the captions use. It is formatted with snprintf into a small buffer as "%i FPS" from g_fps, and g_fps probably holds the previous frame's rate. It is drawn at the origin before EndScene and only when g_showFps and g_console are both set. A test should check that the console draws last, that the fire texture changes only while the console is visible, and that the FPS text is drawn only when showfps is on.